Function bodies in this file put their opening brace on its own line, and short overrides spread over several lines. Other parts of the project are moving to attached braces and single-line short bodies. Bring this file in line so the codebase reads consistently and formatting tools stop flagging it.

The file holds SilentProgress, SilentPrompts and the free functions prompts() and setPrompts(). Several definitions open their brace on the next line. SilentProgress::setValue, prompts() and setPrompts() are examples, and SilentPrompts::showMessage spreads a one-statement body over four lines. Its neighbours, inputBox, openFileName and saveFileName, already sit on one line. The fix is purely about layout. I attach each opening brace to its signature and collapse showMessage into a single line like the other overrides. I keep the multi-statement bodies on separate lines rather than folding everything flat. That matches how the other touched files handle things like ScriptedProgress::setValue and clsProgessbar::Max.

Nothing may change in behaviour. setValue still ignores values above m_maximum. showMessage still returns defaultResult(flags). setPrompts still falls back to silentPrompts when passed null. Comparing the token streams before and after, or simply rebuilding and running the existing prompt and progress tests unchanged, is what pins that down.